The memo's section formulas for each channel shape (trapezoidal, rectangular, triangular, circular) currently live in the reports code, apart from the shape descriptions that already hold each shape's fields, trial variable and columns. Changing a shape means editing two places, and a forgotten entry silently yields an empty formula block in the memo. The relations should sit with the rest of the shape's description, so that every shape is sure to carry its own. The memo text itself should not change.

Right now the reports code keeps its own table, kShapeMethods, that pairs each Shape with a string of relations. There is a relationsOf lookup that walks the table and returns an empty string when a shape is missing. addMethod calls it to fill the memo's formulas block. Each ShapeDescription built in trapezoidal(), rectangular(), triangular() and circular() already describes the fields, columns, trial variable and empty-field message. So the section relations are the one per-shape fact that lives elsewhere. The cause of the drift risk is that duplication, together with the silent "" fallback.

I'll add a const char* relations member to ShapeDescription, placed before emptyFieldMessage, since the builders use designated initializers and those must follow declaration order. Each builder fills it with the same text the reports table has now. That includes the Portuguese and the decimal commas, like "0,324" and "0,746", so the memo output stays byte-for-byte the same. I'll also add a sectionRelations(Shape) accessor next to shapeName. It wraps describe(shape).relations in QString::fromUtf8, because the strings carry non-ASCII characters such as "â", "²" and "√". Then the reports code can drop its table and lookup and call sectionRelations directly. I keep a const char* member rather than a QString so the description stays a plain aggregate, like its other text fields. Moving the relations into the description makes a missing shape an unfilled field rather than a quiet "" fallback.

A test should check that sectionRelations returns the expected text for each of the four shapes, with the newlines and UTF-8 characters intact. The memo's method section should come out the same as before.